When a font in the pack has the same name as a font already in the fonts folder but different contents, the installer overwrites the existing file. That file may be the user's own font, or an older version they chose to keep, and replacing it silently loses it. A non-regular entry sitting where a font would go is also reported as an install failure today. Instead, any existing entry under a font's name should be left exactly as it is, with one log line naming its path, and the other fonts should install normally.

Right now the install path compares each pack font with whatever already sits under its name. Identical bytes mean no copy. Different bytes are treated as a damaged earlier copy and overwritten. The test row "a copy cut short earlier is repaired, its temporary removed" states that intent. The same reasoning covers the fallback: when the system fonts folder refuses writes with EACCES or EROFS, fonts go to the user's folder, and a mismatched file there would be overwritten too. A FIFO at the destination is rejected with the "不是普通文件" failure.

The flaw is that a different file under the same name is not evidence of a broken copy. Copies are written through an ".orvo-tmp-…" temporary, so an interrupted copy probably leaves a stray temporary rather than a half-written font under the real name. That makes a mismatched named file far more likely to be something the user put there on purpose. Overwriting it, in the system folder or the user's, destroys data that the installer did not create.

I could try to detect truncation, for example by checking whether the existing file is a prefix of the pack font, but that is guesswork and would still clobber some legitimate files. The simpler rule is that a name that is taken stays taken: the existing entry is never touched, and the log gets "已有同名字体，保持不变: " followed by its full path. The same rule covers a FIFO or any other non-file in the font's place. It is kept, the run does not fail, and the test row becomes "FIFO where it goes: kept" with no failure text, while the listing still shows "F.ttf (not a file)". Same-bytes handling stays as it is, with nothing copied.

There are several edge cases. Leftover temporaries must still be cleaned up, so the reshaped row keeps one in Family/ and expects it gone. The row also drops the mismatched B.otf so that only A.ttf is kept and B.otf is copied fresh, with 1 expected copy. The fallback needs its own row: system folder denied and a user A.ttf of other bytes. The user's A.ttf ("mine") must survive, B.otf must land in the user folder, the status must still be the user-folder message, and the log must show the fallback explanation followed by the kept line with the user-folder path. A kept font should not count as a failure, so a run with only kept conflicts still ends with "done" or the user-folder status.

In the test, I add a "kept" column to the install data. Entries are relative names, with a "user:" prefix meaning the user fonts folder. From these the expected log lines are built, with box.fontsPath() or box.userFontsPath() plus the name, and appended after the optional fallback line. Every other existing row gets an empty list. The assertion on lines filtered by "字体" then pins both the presence and the order of the messages, so an unexpected overwrite, or a missing note about it, shows up.

The tests should pin several things: the byte content of the files left behind, showing that a kept font keeps its own bytes (6161, 6d696e65); the copy count for each scenario; the status string; and the exact log lines with full paths. Other suites move toward respecting what the user already has in place, such as following links the user made to folders, so I will check that the install code's messages and counts agree across them.